The logic that turns asio error codes into readable messages is duplicated. The line reader carries an inline copy, and the IPC listener has a private helper that does the same thing. The wanted outcome is one shared place for this conversion, so IPC errors are worded the same way everywhere and cannot drift apart.

Today `LineReader::read_line` turns a non-empty asio error code into a `ReadError` with an inline ternary. When the code's category is `asio::system_category()` it uses `os_error_text(error.value())`, and otherwise it uses `error.message()`. The listener code has a file-local `error_text` with exactly the same body, used for bind failures and accept failures. Two copies of one rule will diverge as soon as someone tweaks one of them. So I am moving the function into a shared IPC header, `ipc/io_error.hpp`, as `error_code_text`, and calling it from both places. That is better than making the listener's helper public, because it sits in an unnamed spot inside the listener file and the reader should not depend on the listener.

The behaviour must stay identical. The not_found and line-length branches ahead of the general error branch stay as they are. The new header has to provide `os_error_text`, or include whatever does, and that still needs a look. A test should check that a system-category error yields the OS text and that a non-system category, such as an asio misc error, yields `message()`. Any other callers of `error_text` also need to be found.